Exporting the food table to CSV writes only the ten fields. The nutrients a food keeps beyond those fields are left out, and so is the grams of one serving. A user who exports and then imports the file into another database loses all of that data without any warning. The export should carry the serving grams and every nutrient in the catalogue, one column each, with a header the import can recognise. Unknown values must stay distinct from zero, so that exporting a table and importing it back returns every value as it was kept.

At present, `TableRows::open` opens the store and counts its rows. `write` then emits a header made only of `FoodFields::fieldNames()` and streams each `StoredRow` through `m_foods->readRows`, quoting text with `FoodExport::appendField`. Nothing reads the per-serving nutrients the store keeps separately, so they never reach the file.

In `open`, I'll load the store's `NutrientCatalogue` into a member, and it has to succeed alongside the row count. In `write`, the header keeps the ten field names and then adds the serving-grams column, named by `ColumnMapping::fieldName(ColumnMapping::ServingGrams)`. After that comes one column per catalogue nutrient, headed by `NutrientCatalogue::columnHeader`. That header is the form the CSV reader parses back with `parseColumnHeader`, so it is the natural choice over inventing a separate naming scheme.

I'll collect the nutrient numbers in catalogue order and switch to `readRowsWithNutrients`. That reads the values in the same pass as the rows, so a very large table doesn't need a second lookup for each row. A small lambda writes each amount as a comma followed by `FoodValues::numberText`, or leaves the cell empty when the optional has no value. An empty cell therefore means unknown, while 0 is written as "0". Column order has to match the header exactly.

The reader side needs a matching change. It currently treats the file as our own table only when the field count equals `FieldCount`. It must now accept extra columns, provided each one is either serving grams or a parsed nutrient header. The test should round-trip data through export and import. It needs a food with a zero value, a food with a very small value such as 1e-7, and a food with no serving grams and no nutrients. It should also assert that the header names every catalogue nutrient.